When a fill starts partway through a bar and the fill is shorter than what is left of that bar, the rhythm pattern comes back in as soon as the fill ends. The listener then hears pattern hits in the tail of the fill's bar. From a fill's start to the next bar line, only the fill's own hits should sound. A fill started on the last beat begins its own bar and should keep that whole bar. This should hold for every style, pattern and position, so fills sound clean and predictable.

Right now rhythmPass keeps the main pattern silent only while fillActive or endingActive is set. Under those flags it keeps its place and drops what it would have played. Once a short fill runs out, fillActive clears, and the main branch, still gated by mainConsumed and switchesAtThisBarLine, plays the pattern's remaining events for that bar. The fill's length should not decide how much of the bar stays quiet. The bar line should.

I'll add a mainHeldForFill flag. applyStartFill sets it. resetForRhythmStart sets it from whether a fill is active, so a start with a fill pending stays held. While the flag is set, the pattern's events are skipped but its place still advances, so it comes back in step. I add the flag to the same condition that already drops pattern events under a fill, rather than adding a second path. The flag is cleared at the top of rhythmPass, before applyRequests. It clears only when beatInBar is 0, mainTick is above 0, and mainTick has reached beatCounter times ppq. That ordering matters: a fill requested on that same bar line is applied after the clear, so it sets the flag again instead of having it wiped. The mainTick > 0 guard keeps the case where a last-beat fill starts its own bar at tick 0. That bar line belongs to the fill and must not end the hold.

A test should sweep every style, pattern A and B, several bars and several positions in the bar. It counts the hits heard from the fill's start to the bar end and checks that they match the fill file's own note-ons in that span. For a last-beat start, the span counts from 0 over a full bar.